Unit-conversion factors such as miles-to-kilometres, feet-to-metres and nautical-mile constants are typed in as bare literals across many files, often with slightly different precision. Collect them in one shared place so every conversion uses the same agreed value and the numbers can't quietly drift apart.

In CMap::SetRoadSpeed, a speed class digit gives a road speed in miles, which is multiplied by 1.609344 to get kilometres. A letter from A to P gives kilometres, which is multiplied by 0.621371192 to get miles. The same two literals are repeated in the route-step speed code, the GPS speed code and the near-search radius, next to per-file copies of feet-per-metre and metres-per-foot. The GPS altitude and settings code use a different metres-per-foot value, 0.304799999536704, and that difference matters. A new shared header, typelib/Units.h, will hold the values, and each site will take them from there.

Here I only include the header and use units::kKilometresPerMile and units::kMilesPerKilometre. The shared values must equal the old literals exactly, or speeds would shift slightly. So a test should check that class '3' still gives 35 mph and 56.32704 km/h, and that class 'C' gives 25 km/h and 25 × 0.621371192 mph. The settings feet value stays a separate constant so stored files round the same way.